When the settings file is stored as UTF-8, saving settings writes the program's own text into it without converting it. Folder paths and the language name with accented characters come back garbled the next time the file is read. Every setting that save writes should go out in the file's own encoding, as other profile writes already do, so a save-and-reload round trip gives back the same values.

Today SaveSettings reads the whole document and calls doc.Set for each value. Set stores the bytes it is given unchanged. The program's text is CP1250, so Protokol, VAdr, PVAdr, ZjistiAV, pJazyk and the exact-folder key go into a UTF-8 file as raw CP1250. The flags are ASCII and survive. VAdr and pJazyk do not whenever they hold non-ASCII characters. ProfileFile::WriteString and the batched writer avoid this through a file-local SetText helper that runs section, key and value through Document::Encoded. Encoded converts CP1250 to UTF-8 only when Utf8() is true and otherwise passes the text through unchanged.

That helper sits in an anonymous namespace, so SaveSettings cannot reach it. I would rather make SetText a public Document member than copy the encoding call into SaveSettings. Then the other two writers use the member too and every caller shares one path. It still goes through Set, so EIniFileException behaviour for keys that could never be read back stays the same. A test should save a non-ASCII VAdr and pJazyk into a UTF-8 file and read them back equal, and check that a non-UTF-8 file still gets the bytes unchanged.